Starting an upload of a recording that has no zip archive yet freezes the interface. Before anything is sent, the NN-interval file and its ".bp" companion are deflated into an archive, and that work runs on the GUI thread while uploadEcgFile is still executing. For long recordings this stalls the page for a noticeable fraction of a second. Making the archive should no longer block the caller or the event loop. The upload's contract must stay the same: it answers exactly once, with 12 on success or 11 on failure, including when the archive cannot be made.

Today uploadEcgFile reads the identifiers and the bearer, sets m_inCall, and then checks getNnZipPath. If that is empty it calls zipUploadFiles inline. On failure it calls finish with kStatusUploadFailed and clears m_inCall. On success it stores the path on its by-value copy of ecgData and goes on to build and send the request. The deflate happens on whatever thread called uploadEcgFile, which in practice is the GUI thread, so the freeze comes from the zip step and not from the network. Recordings that already name an archive don't have this problem.

I'll split the method. The request-building part becomes a separate send step that takes the record and a zip path. uploadEcgFile calls it directly when a zip path already exists. Otherwise it starts a QThread::create worker that only runs zipUploadFiles. For that to be allowed, zipUploadFiles has to become static; it touches nothing but files, so it can run on any thread. The worker writes its result into a shared_ptr<QString>. A connection to QThread::finished with this as context brings the result back to the object's own thread, and there it either reports failure through finish or sets the path on a copy of the record and calls send. A second finished connection deletes the thread. I'm not using QtConcurrent or a thread pool because QThread::create plus finished is enough, and it adds no module dependency. Setting m_inCall now belongs in send only, so the failure path no longer touches it. I'll update the header comment so it says uploadEcgFile returns at once.

Some edge cases need care. The object deletes itself after answering, so the lambda must capture only values and the shared_ptr, never data owned by the worker. The thread must not outlive the cleanup. Because the failure answer now comes asynchronously from an event, it can't arrive during the caller's stack. Tests should check that a missing NN or ".bp" file still gives exactly one 11, that a successful zip still reaches the server and gives 12, and that uploadEcgFile returns before the archive exists.